The leftover-copies test in TestOpenFiles fakes a "running program" by taking an flock on the open-3 folder from inside the test process itself. That does not show what real use looks like, where a separate program holds its folder. The test should have a genuinely separate process hold open-3 and check that the sweep leaves it alone while it is held. It should then end that process and check that the folder is removed at the next sweep. That way both sides of the behaviour are covered: kept while held, swept once released.

Right now the test opens open-3 with O_DIRECTORY, takes LOCK_EX | LOCK_NB on it from the test's own fd, and calls Form(). It checks that open-1 and drag-2 are gone while open-3/live.txt survives. Afterwards it closes the fd and deletes open-3 itself with removeRecursively. Two things are weak. The lock belongs to the test process, not to another program, so the sweep logic is never tested against a real outside holder. And the cleanup is done by hand, so nothing checks that a folder gets reclaimed once its holder dies.

I'll start the flock utility through QProcess with --exclusive and --close, running sleep 20. With --close the lock descriptor is closed before sleep runs, so only flock holds the lock and killing it actually releases it. The process start is asynchronous, so waitForStarted is not enough. I'll poll with a small lambda that opens the folder, tries a non-blocking exclusive lock, closes its fd and reports whether the attempt failed. QTRY_VERIFY on that lambda waits until the lock is really in place. The lambda has to close its fd every time, or the probe could end up holding the lock itself.

Once the existing assertions pass, I kill the holder, wait for it to finish, and call SweepLeftoverCopies on a fresh Form(). Then I assert that open-3 no longer exists. QProcess needs its include. This makes the test depend on the flock and sleep binaries being on PATH, which should hold on the Linux systems where this runs.